The Jet OLEDB connection string is built by hand in two places: the database viewer form's connection dialog and the command-line SQL tool. Each copy can drift from the other. Both should produce the same connection string from the file name, password and user ID.

Right now frmViewDb::OpenConnection, in its default branch, concatenates the Jet 4.0 provider, the Data Source from txtFileName, the fixed "Persist Security Info=False" setting, the database password from txtPassword and the User ID from txtUName. The command-line tool has its own connectionString(Options) with the same text, but it always leaves User ID empty. Two copies of one format is the real problem. Any fix to quoting or a provider change would have to be made twice, and one copy would likely be missed.

I'll move the formatting into a shared ado::JetConnectionString in a new ado/connection_string.h. It takes the file, the password and an optional user ID, which defaults to empty for the CLI. The form keeps its switch and only replaces the default branch. A test should check that the output is character-for-character identical to the current strings, including the stray space before "Jet OLEDB" and the empty trailing User ID.